The playlist list box draws itself only when its parent is a special panel type that forwards WM_DRAWITEM back to it. That ties a control's painting to a host class made just for it. The list box should handle its own owner-draw notifications under any ordinary Panel, so the playlist window can host it in a plain panel.

Right now PlayListBox exposes a public drawItem that calls onDrawItem, and OwnerDrawPanel overrides handleMessage. On WM_DRAWITEM it looks up the child through Window::fromHandle on hwndItem, dynamic_casts it to PlayListBox, calls drawItem and returns TRUE. Only windows hosted in that panel get painted, and the form has to declare pnlPlayList as OwnerDrawPanel. The Control base already has a virtual reflect hook (msg, wp, lp, LRESULT& result) that lets a parent hand notifications back to the child. I'll override reflect in PlayListBox, since that's the mechanism the framework already offers, instead of keeping a one-off panel. It probably needs checking that Panel's default path really calls reflect for WM_DRAWITEM.

The override returns false for anything that isn't WM_DRAWITEM, so other reflected messages pass through. On WM_DRAWITEM it calls onDrawItem if one is set, sets result to TRUE and returns true. drawItem and OwnerDrawPanel both go away, and pnlPlayList becomes a plain Panel. A test should check that items paint under a plain Panel and that other messages aren't swallowed.